Extracting always prints the "Uncompressing in <dir>..." line, plus the share streamed on a terminal. Some callers, probably those running a quieter, non-interactive mode, need extraction without that output, so stdout carries only what they mean to show. Everything else about extraction should stay the same.

Today pipe_archive_to_tar, for TAR_EXTRACT, always prints "Uncompressing in %s..." with target_dir. It does this before the popen pipe is checked, so the line appears even when the pipe fails. The progress_meter then shows the share streamed when stdout is a terminal. No caller can turn that off. I'll add a bool quiet parameter and print the announcement only when the action is TAR_EXTRACT and quiet is false. In the header I give quiet a default of false, so existing callers keep their behaviour without edits. Adding a parameter is better than having callers redirect stdout, and better than letting the function guess from the environment.

Quiet must also stop the meter's share output, not just the heading. I still need to check how the meter is fed later in the function and gate that on quiet too. The header comment needs a sentence about what quiet leaves out. Error messages and the chown step should not change. A test should check that quiet extraction writes neither the line nor the share, that the default still prints the line even when the pipe fails, and that the return values and *target come out the same either way.